The move list cuts off some of its own lines. A hardcoded "widest line" sample is used to size the list, but other combinations of label, colour, point and variation mark render wider in the actual font and get clipped. Every possible line should show whole, and the window's designed width should grow to make room for it.

Today fittingWidth measures MoveList::WidestLine, a fixed string "B225(oF):NG:DOUBLE-THREE +", and the test compares the viewport against that same string. Column and row letters, labels and colours differ in width depending on the font, so a guessed sample can't be trusted to be the widest. I'll compute it instead. The widest column letter and the widest row letter each add independently to a MoveListLine, so I find each in one pass over BoardSize. Then I combine them with every Stat code for both colours, at PointCount as the move number, plus GameFlow::VariationMark, and keep the longest by horizontalAdvance. That is cheaper than measuring every point.

Because the list gets wider, the fixed ClientWidth of 510 goes away. The main form takes its width from the client area's designedWidth. The main-form tests move to 575 for the DejaVu font. A new test should measure every point for every code and colour and check that all of them fit.